Moving a worksheet or folder in the tree into or out of a folder currently needs two Undo presses to revert. The first press only undoes half of the move and leaves the workbook in a state the user never saw. One Undo should revert the whole move and one Redo should redo it, as for any other single edit. The undo count in the structural-reference tests should then be one.

Today UndoCommand takes the entry at history.current, runs ExecuteUndoRedo on it, fills the place and sets current to index - 1. RedoCommand does the same for the entry at current + 1, within the maximum and spare-slot bound. A tree move records two entries, the copy's insertion and the original's removal, so each press replays only one of them. I plan to mark the removal entry as joined to the one before it, where MoveTreeItemCommand stores the formula texts. Then both commands keep going across joined entries. I could instead merge the two records into one entry kind, but that would mean new execute logic. A chaining flag reuses ExecuteUndoRedo as it is, and any later compound edit can use it too.

For Undo, I step back while the current entry is joined and index > 0. For Redo, I step forward while latest < last, the next entry is joined, and it is not kUndoEmpty. Each step after the first moves history.current only on success, so a failure partway leaves current where it stood after the last step that succeeded. On undo, FillPlace should describe the earliest entry reached, the copy's insertion. On redo it stays with the entry where redo began. The joined flag presumably has to be cleared wherever entries are written or reused, and that needs a look. The tests should show that a move into and a move out of a folder each take exactly one undo and one redo step, with formulas, chart ranges and stored places restored.